The liquid and steam sizing loops look up the plate type's Nusselt and Euler correlation constants from scratch at every step. Each channel count they try calls the Nusselt copies, and the Euler copies once a pack is accepted. Every one of those calls parses the plate_type code again and finds its correlation sets again, although the plate type never changes inside a loop. This repeated work is a cost on a hot path. The loops should find the sets once per run and give exactly the same constants and sizing results as today, including for mixed and unparseable plate types.

Right now LiquidSizingLoop calls NusseltCopyHot and NusseltCopyCold on each turn of its for(;;). SteamSizingLoop does the same with NusseltCopyCold. Once at_limit or the margin check passes, LiquidSizingLoop also calls EulerCopyHot and EulerCopyCold, and SteamSizingLoop calls EulerCopyCold. Each of these copies s.re_h or s.re_c into s.re_in, calls Br_Nu or Br_Eu, and moves the resulting coefficient and exponent into the per-side fields. Br_Nu and Br_Eu work from plate_type every time, so each step of the loop resolves the same type again. s.plate_type is not reassigned anywhere in either loop body, so the lookup depends only on a value that stays fixed for the whole loop.

My plan is to build a TypeCorrelations from s.plate_type once, before each loop starts, and pass it to overloads of the four copy helpers. The old one-argument helpers stay. They become thin wrappers that construct a temporary TypeCorrelations, so callers outside the loops are untouched. I considered caching inside Br_Nu and Br_Eu themselves, keyed on the last plate type. I don't want that: hidden mutable state in shared catalogue functions is harder to reason about. An explicit object whose lifetime is the loop is plainer.

The edge cases must match Br_Nu and Br_Eu exactly. If ParsePlateType fails, the object marks itself kNone and its Nu and Eu calls write nothing. I still need to confirm that Br_Nu does the same for an unparseable code. For a mixed channel, where SingleTypeIndex is negative, I keep kind kAsk and hand off to Br_Nu and Br_Eu, because those read both kinds and keep constants on the state, as the header comment notes. For a single type, the pointer to a set is held only when that set is present. When it is absent, Nu or Eu leaves s.nu_coef and the other constants untouched, which the copy helpers then pass on as they stand. I need to check that Br_Nu behaves the same way when a set is missing.

A test should run both loops, in design mode and the other mode, over single, mixed and unparseable plate types. It should compare nu_coef_h, nu_coef_c, nu_exp_h, nu_exp_c, the eu values, channels and pressure drops against the one-argument path. It should also check constants picked at Re values on range boundaries.